When a saved trace does not pair cleanly, ptrace hides most of what it holds. `ptrace info` gives a paired-phase count and a vague "does not pair cleanly" note, with no hint of where it goes wrong. The Chrome export drops phases that pairing marks as errors, so the timeline looks like they never happened. `ptrace report` gives no way to find the faulty points. I want info to count and name the problems, export to keep every phase with a real extent and mark each problem, report to link to a diagnostic report, and a `ptrace diag` command that writes that diagnostic report.

Today `runInfo` calls `getProcessedData` and counts the diagnostic rows that are neither gap rows nor error rows. On an unbalanced trace it appends only the "does not pair cleanly" note. The Chrome exporter's `isPairedPhase` drops error rows as well as gap rows. The report path calls `analyseGrouping` only to check the grouping and then writes the usual page. So a single stray end makes every surface either quiet about it or lossy. The pairing already knows the reason for each problem. Nothing surfaces those reasons to the user.

Most of the new behaviour sits in the command sources: a shared `pairTrace` that yields paired phases, error rows and a list of problems, the error page plus diagnostic report in `writeReport`, and the new `diag` command. What I'm writing here is the end-to-end test in the ptrace tool tests that pins all of it down against one trace. I build that trace with `pt_test::TraceBuilder` on the singleton tracer. I clear its raw data first, set the built points, and save them with `saveTraceDataFile`, so each command reads the same file as a user would. The shape is Session containing Load, then Solve with a stray end of Step inside it, then Save that is never closed, then Session's end while Save is open. That covers the two problem kinds (an end that closes the wrong phase, and a start never closed) plus the outer phase that is wrongly closed by a late end.

For info I expect "Paired phases: 2" (Load and Solve) and "Error rows: 3". I also check for three reason texts: Session never closed, Step's end while Solve is open, and Session's end while Save is open. I match substrings rather than the whole output because the timestamps and the grouping list are noise here.

For export the point is that Solve is an error row closed by its own end, so it has a true extent and must still appear as an X event. Load does too. Session, Step and Save become instant events named after the phase, with the reason in `args.reason`. The order comes from the exporter, and I pin it exactly. That includes "start of 'Save' is never closed", which info doesn't need to show among its first lines.

For report I name the output "unbalanced-time.html" so the diagnostic file name is derived from it as "unbalanced-time-diagnostic.html". That checks the extension is replaced rather than appended to. The command's output must name the diagnostic file, and the error page must link to it by its bare file name, since the two sit side by side. Rather than parse the diagnostic HTML, I count occurrences of the error colour "#FF1A00". I expect six: Session's start and its end (mapped onto Save), Solve's start and end along with Step's end, and Save's start. A count is brittle to layout but not to markup details, and it fails loudly if an error point is lost or doubled.

Finally `diag` with no output option should print one line, the diagnostic path beside the trace ("unbalanced-diagnostic.html" from "unbalanced.kvd"). Its content must equal the report's diagnostic byte for byte, because both come from the same loaded trace through `diagnosticReport`. Two edge cases are covered by the code rather than this test: info's cap on problems shown, and an empty trace, which still gets the no-data page instead of a diagnostic. The browser fixtures also gain an unbalanced page for the rendering side.